The test helper's "facts" mode prints a line listing the process's open descriptors and what they point to. That line reads /proc/self/fd, so it is Linux-specific. It also depends on whatever descriptors the test harness happens to leave open, which makes the output hard to assert on. Drop the descriptor report so "facts" prints only terminal, session, controlling terminal and SIGINT state.

Right now print_descriptors opens /proc/self/fd, skips the dot entries and the directory's own descriptor, resolves each link with readlink and prints "fds=" followed by "number:target" pairs. It never checks whether opendir returned null. If /proc is missing or unreadable, dirfd and readdir get a null pointer, so the probe would probably crash instead of printing its facts. Even where it works, the list includes whatever the parent leaked, such as pipes, test runner sockets and log files. Any test that compares it has to filter the noise. The fact also sits oddly beside the others, which all describe the session and terminal.

I could make the /proc read defensive or filter the targets. I prefer to remove the fact entirely: drop the function, its call in the "facts" branch, the dirent.h include, and the mention in the header comment. The std::string include stays because the code still compares `what` against strings. I still need to look at the tests and find any that expect an "fds=" line, then update or delete those assertions. If descriptor hygiene matters for the relay, that check probably belongs in its own focused test. A test should pin down that "facts" now prints exactly the four remaining lines: terminal, session_leader, controlling_terminal and sigint_ignored.